The frame benchmark can only show what a picture costs the viewer with the current way of finding the shown pixels. We now convert each sampled source row once instead of gathering every pixel one by one, and I want to see in a single live run, on a real stream, what that saves against the old per-pixel way. I also want to know how often each thread sleeps and wakes per frame, beside its CPU per frame, because lock and condition waits cost time that CPU seconds alone do not reveal.

Today the framebench plays the stream from the port in the main window (or four views with --quad), waits until every view has painted, then measures for the given seconds. It reports the process CPU, and per thread the CPU milliseconds per decoded frame, read from /proc/self/task by thread name through ThreadCpu. Its flags are parsed in pairs: --port, --seconds, --size, --quad, --record. Nothing in it can pick how the pipeline samples the picture, and nothing reports how often a thread blocks.

The pipeline now takes a Sampling on VideoPipeline through SetSampling, an atomic that Present loads and hands to ConvertSampled. kBest converts source rows once and spreads them. kGather gathers each target pixel and is kept for comparison. The microbenchmark already compares the two on a still picture at 415x340. What it cannot show is the whole viewer: decode, presentation, the window surface and painting, all together under a live stream. So I add a --gather flag, parsed like the others as a value that is nonzero to switch on, and default it to false. When it is set, I call Pipeline().SetSampling(kGather) on every view in the videos list, not just the first, so that --quad measures all four the same way. I do it right after the views are made and before the first-paint wait, so the warm-up and the measured seconds both run with the same sampling.

For the wake-ups I follow ThreadCpu's shape. A new ThreadWakeUps walks /proc/self/task, opens each task's status, takes the Name: line and the voluntary_ctxt_switches: line, and sums the counts by name. Summing by name matters because several threads can share a name, and the CPU map is keyed the same way. A task whose status cannot be opened, for example a thread that has just exited, is skipped. I take one snapshot next to threadsBefore and another next to threads after the run. Per thread, I subtract the before count when the name exists there, and zero otherwise, since a thread may be born during the run. Then I print it as wake-ups per frame on the same line as the CPU figure, only under the existing condition that the thread used CPU and frames is above zero, so there is no division by zero. I index wakeUps with operator[], which is fine here because the map is a local copy. I use voluntary switches rather than involuntary ones because they count sleeps on a lock, a condition or a poll, and those are the waits I want to see. Preemption would mostly measure machine load.

Parsing relies on the field prefixes: the name after 5 characters ("Name:") and the count after 24 ("voluntary_ctxt_switches:"), each trimmed. A thread name with spaces stays whole after the trim.

The header comment gains the flag in the usage line and a sentence saying what --gather does. bench/frame_cost.sh may want a gathered run too, but that still needs a look.

There is little to unit-test in the benchmark itself. What matters is elsewhere: the two sampling modes must give identical pixels, and Present must pass the chosen mode through. Those belong in the conversion and pipeline tests. Here I would check by hand that a --gather 1 run prints sane per-thread wake-ups and costs more conversion time than the default.